The discovery unit test in the bridge's parts test spawns python3 with Jinja2 to render each discovery message's value_template. It skips when Jinja2 is missing, so on many machines the templates are never checked. Where it does run, the test depends on an outside interpreter. The new comment says tst_bridge reads the states the way Home Assistant does, so rendering the templates in this test duplicates that work. The discovery test should check only the messages themselves: their topics, commands, device and the full set of channels. It should no longer need Python.

Right now discovery() walks every message from discoveryMessages("ha", "node", "bench/m1", "1.0"). It parses the JSON and takes the channel number from the fourth topic segment. It then compares the config's topic, command and device fields against what it expects for an input or an output. As it goes, it also fills a JSON array of value_template and sample payload pairs, one pair per message. Beside that it builds a list of expected results: ON or OFF by parity for inputs, ON for output 2, OFF for output 4, and an empty string for any other output. After the loop it starts python3. First it checks that jinja2 imports, and skips if not. Then it pipes the cases into a small script and compares stdout, split on newlines, against the expected list.

The trouble is that the template check lives in the wrong place. It needs an external python3 with Jinja2, it can wait up to 10000 ms on each process call, and it skips silently when Jinja2 is missing. Reading states the way Home Assistant does belongs to tst_bridge, according to the comment I am writing, so the parts test only needs to pin down the structure of the messages. I will still look at tst_bridge to make sure it really covers the ON/OFF/empty results, including the case of an output that is not yet known, before I drop them here.

So I remove the cases array, the expected list, the inputs and outputs sample payloads, and the whole QProcess block. I keep the channels list with its sort and its comparison to 1 through 10. That still catches a missing or duplicated message. The per-message field check stays as it is, including the set/reset command strings for outputs and the empty strings for inputs. I also trim the file's header comment and the test's own comment so they no longer mention Jinja2.

Once the QProcess use is gone, the include for it may no longer be needed. I should check whether anything else in the file uses QProcess. The note about tools/install-deps.sh installing python3-jinja2 leaves with the skip message. Whether that script should still install the package depends on whether tst_bridge needs it, so I need to look at that too.